When a query runs, its results are highlighted in the tree and the list, but the text pane shows nothing. The lines that hold each result should carry the same translucent background, so that results can be found in the text as well.

Today ResultMarks::Data returns a bold font for Qt::FontRole. For Qt::BackgroundRole it returns a translucent QColor(255, 190, 0, 80) built inline. This only applies when the value is a result. The colour is chosen so it reads on both light and dark palettes. The text view is going to paint result lines too, and it should use exactly the same colour. I don't want a second literal that can drift, so I'll move the colour into a static ResultMarks::Background(). Data will return that, and the text-side code can pass it to TextView::SetLineMarks. QColor moves to the header, since the header's declaration now returns one.

The behaviour of Data stays the same: the same roles and the same colour. The remaining work lives elsewhere. TextView needs a line-mark predicate and has to fill the background before the selection, so the current result stays visibly selected on top of its mark. A helper then maps results to lines. The test should check that lines inside a container's result are marked, brackets included. It should check that marks follow navigation to another node, and that a query with no match marks no lines.